The print test helpers carry their own scope object for pointing image buttons at the skin pictures in the build tree. It duplicates what the shared test guards already do. Tests should reuse the shared guards, and the helper header should only say where the skin pictures live.

Today TSkinPictures is a non-copyable object. Its constructor calls TImageButton::SetImageFolderProvider with a lambda that returns TALLYPORT_BINARY_DIR "/bin/img/". Its destructor resets the provider to empty. The other print tests in this family are moving to shared guards: DialogGuard replaces TDialogSeam, PrinterSetupGuard replaces TPrinterSetupSeam, and an EnvGuard handles CUPS_SERVER. A shared ImageFolderGuard exists as well, probably in WidgetGuards.h, and does the same job for the image folder. Keeping a second, private RAII type in the print support header means two ways to install and restore the provider. It also pulls widgets/ImageButton.h into the support code for no other reason.

So I am reducing the print support to a plain SkinFolder() function that returns the path. Each test then writes ImageFolderGuard skin{SkinFolder()}. The support source no longer includes ImageButton.h. Every user of TSkinPictures in the preview, print menu and CUPS tests has to switch over. I need to confirm that ImageFolderGuard restores whatever provider it found, not just an empty one, so that tests stay independent. The existing tests already exercise the behaviour: they open the preview and print menu with their image buttons. No new test is needed.